Saves that come through the application server leave no trace of who made them. When a diagnosis, report text, history or physical-exam row is inserted, changed or deleted, nothing records which client key and address made the change, or through which remote method. It is also not recorded when the change happened or what the row held before and after. We need every applied change recorded, together with the change itself, so that a disputed edit to a patient's record can be traced to its origin. Reads and reports do not need recording.

Today the dispatcher's method table maps each remote method name to an argument signature and a run callable that takes only the store and the argument array. The save methods (SetDiagPaci, SetMemLaudo, SetHistDoen, SetHistClinProg, SetHistFam, SetExamFisi) all go through one helper, save. That helper decodes the delta and calls Store::applyDelta with the table and the duplicate message. Nothing about the caller reaches the store, so the store cannot record who asked. The dispatcher knows the method name at handle time, but it drops it once the call is made.

The store side is getting an AuditContext that holds the client key name (default "local"), the peer address and the method. applyDelta takes one as an optional last parameter and writes each change into KMP_AUDIT inside the same transaction. The dispatcher header gains setCaller, which fills m_caller. What remains here is to get that context from the dispatcher into save and then into applyDelta, with the method name filled in per request.

I could add a second field to Method for "needs audit", or let save alone reach a member. But the methods are stateless lambdas in a static map, so they cannot capture the dispatcher. The simplest uniform route is to widen the run signature so every callable receives the store, the args and a const AuditContext reference. The read methods just ignore it. Some of them will name the parameter and not use it, which is harmless. GetDiagnost and GetRelatorios leave it unnamed. save gains the context as a final parameter and forwards it to applyDelta. Each Set* lambda passes its who through.

In handle, after the argument kinds are checked, I copy m_caller into a local AuditContext and set its method to request.method before calling m.run. Copying matters. m_caller is per-connection state, and writing the method into it would leave a stale method name behind. A local copy keeps each request's context self-contained. Because the copy happens after validation, a refused call never builds a context at all. A failing save throws ServiceError from applyDelta, and the existing catch turns it into a failure response. The store's own rollback is what keeps the audit rows from outliving a refused delta.

Elsewhere, whoever accepts connections must call setCaller with the authenticated key name and the peer address. Otherwise every row is stamped "local" with an empty address. That call site still needs a look. Any other code that calls applyDelta directly keeps compiling because of the default argument, and it records "local".

A test should drive each Set* method through the dispatcher with a caller set via setCaller. It should then check that KMP_AUDIT holds one row per applied change with that client key, address and method name, plus the change kind and the key columns. A second case should force a duplicate or stale-row refusal and confirm that no audit row remains. Read methods should be checked to write nothing. Two sequential requests with different methods on one dispatcher should each record their own method name.